When a project file (.dh) cannot be read, the error message is always in English ("line N: material code 5000 is out of the range …"). The standard-text and catalog loaders do the same, even though the rest of the program speaks German or French depending on the language setting. French and German users get an English sentence in the middle of a localized dialog. These messages should follow the user's chosen language.

Two related inconsistencies should be fixed at the same time. The save-as folder and the autosave location are worked out ad hoc in the project file code and should agree with where the rest of the program puts files. Saving a large project should also not slow down as the output grows.

Today the project reader reports range errors through inRange, which builds "line N: <what> V is out of the range lo..hi" from a plain const char* label. The inRange and readIndex callers pass literals like "material code", "number of zones" and "room number". The missing "===" in the standard text gets a similar hand-built English message. Nothing in the reader knows the user's language. ItemReader is constructed from the bytes alone, and readWholeFile and writeFileReplacing take no language either, so their descriptions are English too.

The cause is simply that the language setting (session.settings.Sprak) never reaches the file layer. I'll pass it into ItemReader and ItemWriter, and into readWholeFile and writeFileReplacing. That way they can phrase their own messages, and the reader can offer helpers: atLine for the "line N:" prefix, say(german, french) to pick a phrase, and sprak() to query the language. The same threading goes through the catalog and standard-file loaders, which are called with sprak now. I'll need to check every other caller of those signatures.

For the labels, translating a single English string at the call site would scatter pairs everywhere. Instead I'll give each counted thing a small struct holding its German and French name, and pass that into inRange and readIndex. Sprak 1 selects French and anything else German. The accented French words have to be written as UTF-8 byte escapes, since these messages end up in UTF-8 UI text, not in the cp1252 file. I'll keep the existing message structure: the line prefix, then the name, the value, and the bounds "lo..hi".

Two smaller things go in alongside. ProposedSaveAsPath falls back to programDir when PathW is empty, and AutosavePath joins programDir with "autosave.dh". Both should use the shared placement helpers, DialogStartFolder and AutosaveFilePath, from the file places module so the locations agree everywhere. The standard-file code gets the same treatment through ProgramFilePath. readWholeFile now fills a FileBytes object instead of a std::string in ReadProjectFile. ReadProjectBytes takes its view(). The writer gets a reserve call before building.

For the reservation I'll estimate generously rather than exactly. The estimate is a base amount, plus per-material text, the standard lines up to and including "===", Obj and Abwei, each defined component with room for kMaxLayer layers, and the zones and used rooms. Room 0 is counted always, with a per-line allowance. ZoneCount and LineMax come straight from the model and could be out of range, so I clamp them to 0..kMaxZone and 0..kMaxLine before multiplying. A negative count must never wrap into a huge size_t. Over-reserving is cheap, because untouched pages aren't committed, and under-reserving only costs a reallocation, so precision doesn't matter.

Tests should pin down several things. A project with a material code above kMaxMaterial, read with Sprak 1, should give the French message with the line number and bounds. The same file read with another language setting should give the German one. A standard text without "===" should produce the localized message. ProposedSaveAsPath with an empty PathW and AutosavePath should match the file places helpers. Writing a project should give byte-identical output to before, which shows the reservation changes nothing observable. I'll also check that the lone German "Fehler beim Speichern" path in WriteProjectFile still compiles with the new sprak argument.